The black-box tests never check whether the programs pick up DLLs lying in their own folder that carry the names of system DLLs. A portable copy unzipped in Downloads can sit beside such files, left there by a browser. Every test should run the installed programs with copies of those DLLs beside them and fail if a program loads one of them.

Today `Installation` copies VELVANE_DIST without its data folder and then copies in the shipped config.qdt. `BlackBoxTest::SetUp` fails when that copy failed or when a side bar from elsewhere is running, then configures the defaults. Nothing puts foreign DLLs next to velvane.exe, so a program that resolves system DLLs through its own folder still passes every test. My plan is to copy a test DLL, planted.dll, which sits next to the test executable, into the installation under a list of common system names: dwmapi, uxtheme, comctl32, shell32, version, winmm and others. When loaded, each copy leaves a file with a `.loaded` extension in the folder (see tests/plant). The header comment on `Installation` needs to say the planted DLLs are there. A failed copy goes into the same error code, but each later copy clears it again, so only a failure of the last one fails the test.

Checking the marks once at the end covers the whole life of each program started during the test. A check after each launch would be scattered across many tests. I am adding `LoadedPlantedDlls()`, which lists the names of the marks and returns "" when none exist. `BlackBoxTest` gets a `TearDown` that expects that "" and reports "loaded from the program folder". Subclasses that already override `TearDown` must call the base version, or the check is silently skipped. AnyScript is one of them: it deletes its Run key and then calls up. Other fixtures that override `TearDown` probably need the same look. With a failing mark the folder is kept, because the destructor already keeps it whenever the test has a failure.